Importing a bank file formats every line in full (counter-party, description and details as stored, including lower-casing and card labels) before the line is checked. That includes lines that are then skipped, such as those without an account number or already imported. Large files import slowly for no gain. Skipped lines should cost only what their checks need, and the stored results must stay the same.

Today parse_bank_line does everything at once. It splits the fields, reads the account, amount, kind and date, builds the raw texts, derives the id from ruwe_datum, ruw_bedrag, ruwe_vanaan, ruwe_omschrijving and ruwe_details, and then works out vanaan, omschrijving and the formatted details, with lower-casing and labels. The import loop only needs the account and the id to decide whether to skip a line. I will split the work into a reading step and a finishing step, and call the finishing step in the loop only after the duplicate check. ruwe_details has to move into the reading step because the id depends on it. The finishing step reads fields 15 to 17 again from r.fields, so the fields stay on the BankLine. I keep parse_bank_line declared for its other callers, and probably it just runs both steps.

split_bank_line is also called per line. With a one-character separator it can split in a single pass instead of replacing and copying. It must still treat kInternScheidingsteken as a field end and drop quotes, and apostrophes too when remove_apostrophes is set, when FF[2] is "1". Tests should check that a one-character separator gives the same field vectors as the general path, including the leading empty field and an empty line. They should also check that ids and the finished fields match the one-step result.